If the sound output disappears during an examination, the tone windows keep on as if nothing happened. Also, a start proceeds even when no sound can play. Each window should end its running procedure when output is lost, and say in Czech what was stopped and not stored. A start without working sound should be refused with a reason, so that results are never recorded against silence.

Today the shared base class of the tone windows (ToneDialog) holds the SoundOutput, the tone catalogue and the calibration tables, but it offers nothing about the output being present. The only check in the program runs once at startup: a message box listing what is missing. After that, a window like TForm6 or TForm7 starts its tone or test even if the device is gone. Nothing tells a running procedure that the output vanished. I'll add a pure virtual endOnOutputLoss to the base. Each window ends its procedure the way its own stop does and returns a Czech sentence, or an empty string when nothing was running. That keeps the knowledge of what "not stored" means inside each form, where it belongs. A central watcher only needs a list of these callbacks.

For the start side, a protected soundPlays in the base wraps checkSoundBeforeStart and reports through tell. Tests can't click through a QMessageBox, so tell goes through a settable std::function and falls back to QMessageBox::warning only when no function is set. TForm4's existing warning should move onto tell too. Where a press during a run is ignored, the check must only apply when nothing is running. Tests should pin down three things: an empty return when idle, the sentence when running, and a refused start producing a told notice.